Looking up a face's seeds, both the nearest one to a point and all of them within some distance, currently means measuring every seed. This happens for every point that is checked against every face, so it costs too much on large models. I want a point lookup that returns exactly what the full scan returns. On ties, the nearest point must be the first one in number order, and its squared distance must match to the bit. Points within a distance must use a strict "closer than". Repeated, gridded, non-finite, single and empty point sets must all behave correctly.

As far as I can tell, nearestSeed in the face-trim code walks every seed of the face and keeps the closest one. Per its comment it returns nullptr when there are no seeds, and the distance comes back in *d. That scan works, but it runs once per point and once per face. Later I also need "every seed near this point" so that I can try more than one start for the projection, and that is a second full scan. I am adding a tree over the seeds' model-space points, built once in makeTrim after makeSeeds. The trim code can then ask it for the nearest point and for the points within a reach, with that reach tied to the seeds' cell size.

The hard requirement is that the tree must not change any results. Fitting decisions depend on which seed wins and on its exact distance. So the nearest query has to break ties the way a scan in number order does, keeping the first of several equally near points. The squared distance has to be formed exactly as the scan forms it: differences point minus query, squared, and summed x then y then z, so the two agree to the bit. The within query has to keep a point only when its distance is strictly below the reach, report it as a (distance, index) pair, and make that distance the square root of the same sum. I could have reused the cell idea behind the triangle grid. But seeds are scattered unevenly over faces of very different sizes, and a tree adapts to that without my having to pick a cell size.

The edge cases guide both the tree and the test. Repeated points create exact ties, so the index returned must be the lower one. Points on a regular lattice give equal squares from symmetric positions. A query placed midway between grid points, for example at 2.25, 1.125, checks that pruning by a box bound does not skip an equal candidate in a sibling node. A point with a NaN coordinate has a NaN square, which is never less than the best so far and never less than the reach. The tree must not let it corrupt box bounds or get picked. A single point and an empty set are the degenerate cases. The empty set must give -1 and leave the square at its 1e300 start.

The test compares against brute force. It builds trees over a random flat cloud with thirty coordinates (ten points) copied again and one NaN point, over a 20 by 20 grid, and over one point. The queries include points scattered near the data, points very far away (scaled to 1e4), the first points of each set themselves, and the two between-grid queries. For each query it checks the nearest index and exact square, then the within-set for reaches 0, 0.05, 0.3, 2 and 1e9. Reach 0 must return nothing, even for a query sitting on a point, and 1e9 must return everything finite. The order of the within results is not part of the contract, so both lists are sorted before comparing. That needs std::pair from <utility>.

The callers also need work. FaceTrim gains the tree and a seed reach, makeSeeds measures cell diagonals, and nearestSeed probably switches to the tree. Its comment should then spell out the first-in-order tie rule it now promises.